Music made with CreateMusic, whose audio the script supplies block by block, is missing two things. It needs to call the script's "FillMusicBuffer" routine when more data is needed. It also needs to restart properly once it has been stopped. Separately, #ATTRPOSITION can jump backwards while music plays. Custom streams should play continuously and refill on demand. The reported position should match what is heard and never run backwards within a lap.

The music record today carries a module, a decoded stream, the source and an optional streaming ring with a start frame. It has nothing for a script-fed stream. The sound data also has no way to tell that a callback is running, so a "FillMusicBuffer" call that re-enters the music commands could not be caught. I'm adding a shared CustomStream pointer, the block layout the script declared, and a restart flag. The flag makes a stopped (not paused) custom stream ask for data again before it plays. I'm also adding the frame count at the last "FillMusicBuffer" request with an asked flag, so the dispatcher does not ask again and again for the same shortfall. The sound data gets an inMusicCallback flag.

For the position I'm keeping a PlayPosition per music. It clamps reports so they never drop below the last report in the same lap. It is needed because subtracting the mixer's unheard frames can make successive readings wobble. Start restarts it and clears asked. Tests should cover three things: the position never decreasing within a lap, a stopped custom stream asking for data afresh, and no repeated asks before more data has played.